Database failures reach people as the raw driver or server text, which means little to an operator. Common failures like a wrong password or an unreachable server should read in plain Russian, with the database's own text still available on request for support.

Right now Interaction::perform catches DbError and passes only e.message() to error(), and WidgetInteraction::error shows it through QMessageBox::critical with the caption "Ошибка". Whatever the connection layer put into the message is all anyone sees. The connection code is starting to translate common failures into plain words, but then the original text would be lost. So DbError needs to carry that text as details, and the dialog needs to show it. QMessageBox::critical has no way to attach detailed text, so I build a QMessageBox myself with the Critical icon, the same caption, an Ok button and the parent. I call setDetailedText only when details is non-empty, so errors with nothing extra look exactly as they do now.

The details parameter of error() defaults to empty, so the InputError and std::exception paths and other callers stay as they are. ScriptedInteraction has to take the parameter and record it in its messages. A test should check that a translated DbError arrives with its details and that an untranslated one has empty details.